When the aquarium editor is started with a file path as its first argument, as happens when a user opens a saved aquarium from the file manager or from a shell, the path is ignored and the editor starts empty. The file should open at startup, and a relative name should resolve against the current folder, the way it does on Windows.

Right now main sets up the application, builds the Files object from PathMap::FromEnvironment(), creates the prompts, the state, the VersionWindow and the MainWindow, and then shows the window. Nothing ever reads QApplication::arguments(), so a path passed on the command line is dropped. I'll read the first argument after the program name, skipping it when it is empty. I'll make it absolute with QFileInfo so a relative name resolves against the current directory. Then I'll turn it into the Windows form with files.Paths().ToWindows(), because the MainWindow state works in Windows paths, and hand it over through a SetCommandLineFile call on the window. The CLI tool builds the same host-to-Windows conversion, so both entry points agree. Any arguments after the first are ignored, which is probably fine for a double-click launch.

While I'm in main, the inline font setup (substituting Linux Japanese fonts for "ＭＳ Ｐゴシック" at 12 px) moves behind InterfaceFont(12) in the platform fonts module, so other code can reuse it. That swaps the QFont include for QFileInfo. A test should check that relative and absolute arguments both reach the window as the expected Windows path, and that an empty argument opens nothing.